Launching the program without a command, or with only unrecognised arguments, prints the usage text, just as --help does. It should open the window application instead, using simulated docks when --demo is given. The real command-line entry point needs to start the window module.

Right now Launcher::main handles Command::window the same way it handles Command::help: both write the usage text and return. So the window is never reached, even though parseCommandLine already returns Command::window when none of --help, --read or --list appears. Launcher is kept testable by injecting the transport factory. I want the window to be injected the same way, as a callable that takes the demo flag and returns an exit status. That keeps Launcher free of any GUI dependency. The demo flag belongs in CommandLine, and parsing sets it only for the window case, because the commands always talk to real docks.

In this entry point I wrap kavrin::runWindowModule with argc, argv and std::cerr. I pass the wrapper through and leave the dock factory fixed at real hardware. Every other caller of Launcher::main also needs a runner: the fake-sysfs launcher can refuse the window, and tests can fail if the window opens. Tests should pin several cases. Empty arguments and "--LIST --DEMO" open the window without demo, since matching is case-sensitive. "--x --demo" opens it with demo. "--demo --list" still lists. The window's own exit status must be returned unchanged.